In the narrow (char) node family, the diagnostic `dump` operation is declared in a separate base class ahead of everything else. As a result its virtual slot comes before the destructor, `collectNodes` and `match`, so the narrow and wide families do not share one order for the virtual operations they have in common. I want both families to declare these operations in the same order, with the narrow family's `dump` sitting between `match` and `isGroupHead`. `dump` must keep printing the same output for every node kind, and the wide family must still have no `dump` of its own.

Today `BasicNFANode<CharT>` derives from `NodeDumpInterface<CharT>`. For `char`, that base declares a pure virtual `dump(int) const` and a protected non-virtual destructor. For other character types it is empty apart from that destructor. `BasicNFANode` then declares its own virtual destructor, `collectNodes` and `match`, followed by `dump` (which for `char` overrides the base's pure virtual) and `isGroupHead`. Because base-class virtuals come first, the narrow family's first virtual operation is `dump` and the shared operations follow it. The wide family starts directly with the destructor. So the two families disagree about where the common operations sit, and `dump` is not where the declarations in `BasicNFANode` suggest it is.

Moving `dump` into `BasicNFANode` itself is not an option, because it must stay narrow-only. A full specialization of `BasicNFANode` would duplicate the whole class. Instead I will layer the bases. The lowest base, `NodeOperations`, declares the virtual destructor, `collectNodes` and `match`. A thin `NodeDumpOperation` derives from it and adds `dump` only for `char`. `BasicNFANode` derives from that and declares the rest. The order then comes out as destructor, `collectNodes`, `match`, `dump` (narrow only), then `isGroupHead` onward, and the wide family has the same order minus `dump`. The lowest base needs `NodeSet` to name `BasicNFANode*`, so I forward-declare `BasicNFANode`. I put the helpers in a `zrn_regex_detail` namespace because they are not meant for users. Having a virtual destructor at the root also replaces the protected non-virtual one.

In `BasicNFANode`, the destructor, `collectNodes` and `match` become `override`, and `match` stays pure. The implementation of `collectNodes` should need no change. Code that names `NodeDumpInterface` elsewhere probably needs a look. The tests should check that `dump` still produces its exact text, byte for byte, across every node kind: alternation, look-ahead, look-behind, the three loop types, back reference and groups. That is what confirms the narrow dispatch still reaches each node's `dump`.